The filter support code is moving into a `cascade` namespace, and the gain compensation formula still refers to the knot table by its unqualified name. Once the table sits inside the namespace, this no longer builds. The formula should read the table from its new home and give exactly the same results as before.

Today gainCompensationFormula looks up GainCompKnots directly. It clamps the stage count to a column, uses row 0 below l = 0 and row 8 above l = 4, and otherwise interpolates linearly between row and row + 1, with t = 2l. The tables and design helpers are being placed under `cascade`: the module library and the tests now pull GainCompKnots, FilterTables and buildFilterTables in through using-declarations. That means the bare name here stops resolving, unless this file sits inside that namespace or has its own using-declaration, which I would still need to check.

I could add one using-declaration at the top, as the other files do. But this function is the only user in this file, so I qualify the name at each use. That keeps the lookup explicit. The arithmetic, the clamps and the `std::min(…, 7)` guard on the row stay untouched. The existing gain-compensation tests, including the boundary cases at l below 0 and above 4, should still pass bit-for-bit.